Regular expression search through large files is much slower than plain text search, because the engine has to walk every byte of every window. Many patterns, such as ones that start with a fixed word, can only match where a known literal occurs. The regex wrapper should expose what the finder needs to locate candidates quickly and check each one cheaply, without changing which hits are reported.

Today the Regex wrapper builds an RE2 with captures turned off and only records the error when compiling fails. Its only search entry points scan forward and report where a match starts and how long it is. For the finder to prefilter with the SIMD substring searcher, it needs two things. The first is a literal that every match must begin with. RE2's PossibleMatchRange gives min and max strings that bound every anchored match, so their common leading bytes form that prefix. I probe 32 bytes and leave the prefix empty when the call fails, which probably covers patterns that can match the empty string. I also skip all of this when the pattern does not compile.

The second is an anchored check at a single offset. Running Match with ANCHOR_START and no submatches is cheaper than a search that measures the match. It has to reject a start past the end or an end past the length, and it must return false on a bad pattern. Matching over the whole text, not a substring, keeps context such as word boundaries at the window edges as they are. Case folding is handled in the finder, which reads the prefix from a case-sensitive copy. Tests should check that the hit counts from the prefiltered and unfiltered paths are equal.